The game has no way to tell its window what changed. Windows that show the picture, screen, options, clock or game state cannot know when to refresh. The window also gets no signal when a puzzle is solved, so it cannot congratulate the player or record a best time. The game should report each kind of change after making it, and report a solved puzzle exactly once per game.

Today the Host interface only lets the game ask questions, invalidate, show rectangles, confine the cursor and read ticks. Options such as Placement are set by writing fields directly, and Level through a SetLevel that only stores it. Tests do this too, for example `Game.Placement = 2`. So nothing reaches the window when they change. ShowScreen and SetBackgroundColor redraw the play area, but the window learns nothing about which state moved. I am adding a `GameChanged` call that takes a small enum of categories: Picture, GameStarted, GameState, Screen, Options and Clock. I am also adding `PuzzleSolved`. A coarse category lets each window refresh only what it shows, which is cheaper than one call per field or a listener per value. The notification fires after the change, so the window reads state that is already consistent.

Game gains setters such as SetZoom and SetPlacement, plus a SetLevel that notifies. The constructor uses a quiet ApplyLevel, because the window may still be building itself around the game. Every Host implementation, including QuietHost and FakeHost, needs the two new overrides. Tests should pin down that PuzzleSolved fires only once per game, and that the construction of Game sends no notification.